In the screenshot editor, every arrow, highlight, redaction and text is painted straight into the picture the moment it is made. After that it can only be undone, never changed. Marks should stay editable while the picture is open. That means selecting them, changing them, and double-clicking text to edit it again. Crops, zooms and marks should share one undo history. Whatever leaves the editor must still carry the marks painted in, and must never reveal what a redaction covers.

Today the tools work through EditorCore::CommitPixels. ArrowTool fills the arrow polygons into the pixels, and MarkTool highlights, fills or pixelates the region. This is why nothing can be revised. The core now keeps the picture's pixels together with a list of marks, and tools call AddMark. Only when the picture is handed on does Picture() flatten the marks in, and it caches that result until the next change. Editing text needs real glyphs rather than the window's own text drawing, so EditorCore takes an ITextRasteriser. That means Editor::Parts gains a glyphs reference to pass through.

Editor also has to forward double-clicks to the core through OnDoubleClick, so a placed text can be reopened. It needs a non-const Core() as well, so the callers that hand the picture on can call the non-const Picture(), which may have to build it. The class comment should then say that marks stay editable until the picture leaves, and that they are painted in on the way out. Edge cases include an arrow of no length, which becomes no mark, and a picture whose pixels cannot be read, which should report the failure and leave the view empty. Tests should pin down that text is placed as one undoable change or not at all, and that a click elsewhere commits the open field. They should also check that the flattened picture matches what the marks show.